Errors about the local site's database currently show up as "Failed to decode response: …". That wrongly suggests something came back malformed from the remote. The messages should describe only the local database problem, such as a missing posts table or a missing item ID, so users are not sent looking for a remote fault.

Today messageFor in the LocalContentError code puts "Failed to decode response: " in front of every text. That covers postsTableMissing, itemMissing with its ID, and the fallback about the database not being readable. The header comment says this prefix is kept deliberately, for continuity with how these failures used to look. Nothing in these cases comes from the remote, though, so the prefix misleads. I'm dropping the prefix and keeping the rest of each sentence. The fallback now starts with a capital letter, since it begins the message. I'm also putting each case on one line now that they are short.

Related errors get the same treatment. CompressionError loses its "Connection failed" framing. The manifest reader's open failure becomes a system error, because that file is our own download. The header comment needs rewording too: old history entries keep their stored texts, and new ones use the plain wording. The LocalContentStore tests compare exact strings, so the expected values for the missing table and for IDs 999 and 998 change to the text without the prefix.